Every time a bar chart is redrawn with a new series, the old axes are taken off the chart but never freed, so memory grows as users switch views. The legend also appears or disappears based on how many bar sets there are. It should show only for the stacked "cards made" chart, whose kinds need telling apart.

The helper showSeries clears the chart before each redraw. It calls removeAllSeries and then removeAxis on every axis, and after that it builds a fresh QBarCategoryAxis and a counts axis. In Qt Charts, removeAxis hands ownership of the axis back to the caller. Nothing here deletes it, so each redraw leaks the previous pair of axes. I'll delete each axis right after removing it. The loop walks a copy returned by axes(), so deleting inside the loop is fine. Deleting the series would be wrong, because removeAllSeries already destroys them.

The legend rule, series->count() > 1, ties visibility to how many sets a chart happens to have. The cases that really need a legend are the stacked ones, so I'll check for a QStackedBarSeries with qobject_cast instead. Tests should check that the legend is visible for a stacked series and hidden for a plain one with several sets. After repeated redraws, the chart should always hold exactly two axes.